Decoding a non-JPEG image whose header gives no size now skips the size check and goes straight to the decoder. The decoder may then allocate for garbage dimensions or trip loader assertions. Such files should fail early with a clear "corrupt" error that names the format.

In Image::decode, for every format except JPEG, I call probeSize and reject the image with kImageErrorTooLarge when sizeAllowed refuses the dimensions. The check sits inside an if whose condition needs s to be non-empty. So when probeSize returns nothing, because the header is truncated or damaged, decoding carries on as if all were fine. The pixbuf path then gets a header it cannot make sense of. Its loaders assert before they fail, and I don't want any decoder sizing an allocation from such a header.

I'll split the check in two. A missing size now returns kImageErrorCorrupt with a message built from formatName(f), and only after that does the too-large check run. JPEG stays outside this guard, as it is today. One thing I should still look at is whether probeSize handles every non-JPEG format that can reach this point. If some format has no probe, it would now be rejected every time. A test should feed a truncated PNG header and expect kImageErrorCorrupt, and also check that an oversized header still gives kImageErrorTooLarge.